In the contact cache view, the longest demo contact name, "Ολυμπία Παπαδοπούλου", should appear whole in its column instead of being cut. When the view is at the browser pane's size, the email column shows no values and gives up its width to the names, but its heading must still fit whole. Users need to read both the full name and that column heading.

The contactTextsUseTheirColumns test checks that a short name is shown whole and that a very long name is cut to its column. It also checks that the texts in columns 3 and 4 fit with their padding, and that the phone text is exact. The demo's longest name, the Greek one, is not covered by a row. It probably gets cut at the current widths. The fix is to let column 6, the email column that shows nothing, give up some width to the name column. I have to check how the widths are shared out. The risk is that I shrink column 6 so far that its header label gets elided.

For the test, I add a data row that expects the Greek name to be whole. I then resize the view to 641×417, which I take as the browser pane's size. After that I check that the header text of section 6, measured with the header's own font, plus 6 px of padding, fits in sectionSize(6). Resizing lays the sections out again later, so I use QTRY_VERIFY instead of a plain check.